When the settings file can't be saved at quit (read-only file, full disk, a character the file can't hold), the program refuses to close, and the only way out is to kill it. The user should be able to choose to quit without saving, while staying in the program by default.

Also, when the settings file can't be read at all (for example, a folder sits in its place), the password screen shows the same error on every attempt. It should say so once and end the program with a failure code.

Today askPassword in this header returns a bool. The caller treats false as "end with 0". The password screen's ask only answers Ok or Cancel, and the loop keeps asking until the password is valid or the user cancels. An unreadable settings file can never be mended by retrying, yet the loop just repeats it. I want the screen to report that case separately, as a new Unusable answer. Then the loop stops on anything but Ok, and askPassword returns std::optional<int>: nullopt to continue, or the exit code to end with. That is 0 when the user gives up and 1 for the unreadable file, so the exit status tells failure apart from choice. I considered a second bool, but the optional folds "continue" and "which code" into one return, and the header needs <optional> for it.

For quit, the header comment changes to match. A failed save is caught, and its message goes into a confirmation whose default is Cancel, which keeps the program running; OK quits without saving. Tests should pin down three things. A folder named Talvane.INI gives exactly one error that names the file, a nonzero exit code, and no showing of the password screen. The existing quit test now expects a Confirm prompt. The failure cases (read-only file, unsupported character, full disk) should be run with both answers to the confirmation.